The four price lists sit side by side, and each line across them should read as one part: code, description, prices. Today they drift apart. Clicking a row, or moving to it with the keyboard or the search box, scrolls each list on its own, so the same row can land on different screen lines. Scrolling one list with the wheel or scroll bar leaves the others where they were. The lists can also start their rows at different heights or fit different numbers of rows. The rows should stay on the same screen lines in all four, whatever the user does.

Right now SyncRow selects the row in each of the other lists and calls EnsureRowVisible on each one separately. Each list scrolls only as far as it needs to, based on its own current top row. So after a click, one list may show the row at the top, another in the middle, and another at the bottom. Nothing links the lists when the user scrolls, either, so a wheel turn in one list moves only that list. The geometry also differs between lists. Each one places its rows under its own header and above a horizontal scroll bar that, in the view's constructor, appears only when needed. A list with a wide column therefore loses a bar's height of rows, and its page size differs from its neighbours.

I will fix the geometry first. Once the four views exist in BuildControls, AlignRowAreas takes the lowest natural top of the rows and the highest natural bottom, both in window terms. It cuts that span down to whole rows, at least one, so that no half-visible row at the bottom can take a click. It then gives every list that same area through SetRowArea. For this to hold, the row area must not change with content. In the view, the horizontal bar becomes always on, and the background fills the blank strip under the last row. I use ListView1's RowHeight for the rounding, which assumes the lists share a row height, probably because they share a font. Whether the areas need to be realigned after a resize still needs a look.

Next is the click path. SyncRow now takes a lead, which is the list the move came from. If the lead shows the row, the others call EnsureRowVisibleFrom with the lead's TopRow. That makes the lead's top row their top row whenever that still shows the row, clamped to how far each list can scroll. If the lead does not show the row, they fall back to plain EnsureRowVisible. Copying the top row unconditionally would be simpler, but a short list cannot always reach it, and a row that is out of view in the lead gives no line to match. Lists with fewer rows than the index are still skipped, as they are now. In Text1_Change and Text1_KeyDown, ListView1 is scrolled to the row before SyncRow runs, so it serves as the lead there.

For user scrolling, each view emits ScrolledByUser when its vertical bar moves for any reason other than the program. ShareScroll then calls SetTopRow on the other three. SetTopRow, and scrollTo through it, mark their own scrolling, so the followers do not report back. Without that marking, every scroll would echo around the four lists.

Edge cases. A list shorter than the others clamps at its maximum, so after a scroll near the end, the top rows can differ; that cannot be avoided. If the available span is less than one row high, the area is still one row. PageRows has to become public, because the tests call it.

Tests should pin three things. First, every list's viewport starts at the same window y, has the same height, and that height is a whole number of rows. Second, after each kind of move (click, keyboard, search, wheel), the four lists share one top row on a long file. Third, the first arrow key selects the first row without knocking the lists out of line.